Property setters and frame queries on views are among the hottest calls in the UI toolkit. Every animatable setter asks for the current presentation value, every change bumps the global display generation, and frame computations run constantly. These are trivial operations, yet each one goes through an out-of-line call into another translation unit, and that overhead adds up across layout and drawing every frame. The same applies to the theme image cache-state query and to rectangle min/max edges. I want these paths to cost what the work itself costs, with no change in observable behaviour.

Today the presentation getters (presentationBounds, presentationCenter, presentationTransform, presentationAlpha, presentationBackgroundColor) live in the source file. Each one checks animations_.empty() and returns the model value in the common case, and only otherwise asks Animation::presentationValue. setTransform, and probably the other animatable setters, call the matching getter so that Animation::record can capture the value being animated from. markDisplayDirty, displayGeneration and markPresentationChanged are also out of line, because they touch a file-local std::atomic gDisplayGeneration. frameOf and setFrame call t.isIdentity() each time they run, so frame() and setFrame pay that comparison on every call. The work itself is trivial. The cost is the cross-unit call on paths hit by every setter.

My plan is to split each presentation getter into an inline fast path in the header and a private out-of-line slow path, animatedBounds and its siblings. That keeps Animation out of the header, since the header only needs animations_, which it already has. For the counter functions to be inline, the counter itself has to be reachable from the header. It becomes a private static constinit inline std::atomic<uint64_t> on View, still starting at 1. The constructor keeps initialising displayVersion_ from fetch_add(1) + 1, so versions stay unique across all views. I could lean on link-time optimisation instead, but I would rather not depend on build flags for this. setNeedsLayout goes inline too: it sets needsLayout_ and calls markPresentationChanged.

For frames, I cache transformIsIdentity_ beside transform_. It defaults to true, matching the default transform, and setTransform updates it. frameOf takes the identity flag as a parameter. frame() and setFrame use the cached flag. presentationFrame must not use it, because mid-animation the presentation transform can differ from the model. It computes isIdentity() on the transform it has just fetched. The edge case is any other place that writes transform_ directly, such as a non-animating direct setter or the constructor path. Those still need a look, because a stale flag would give wrong frames silently.

The same idea applies elsewhere. Image::namedCacheState moves into its header, which now includes Device and Screen. The clear count moves from the NamedCache struct to a static inline namedCacheClears_ that clearNamedCache increments. Rect's minX/minY/maxX/maxY switch to inline geometry::fmin/fmax. These must match the library exactly: return the operand that is not NaN, and on equal operands, including signed zeros, return the first. standardized() should compute each min once rather than twice.

Tests should check these behaviours. displayVersion changes on markDisplayDirty and differs between views, and displayGeneration rises on markPresentationChanged and setNeedsLayout. With no animations, every presentation getter equals its model value. frame() is correct after setting a rotation or scale and again after restoring identity. presentationFrame follows an animating transform. namedCacheState changes after clearNamedCache. geometry::fmin and fmax agree with std::fmin and std::fmax on NaN in either position and on +0/−0 pairs.